When the logger is plugged in but this user may not open it, the app only says "USB Disconnected". Nothing says why, so the user thinks the logger is absent. The same is true when another program holds the drive, or when it cannot be read. Users should get one clear line that names the drive and the cause. For a permission problem, that line should include the fix, "sudo yelvane-cli setup-access". It should appear in the log, in the CLI, and after a transfer that fails.

Today the header names only six verdicts. DriveVerdictText gives a short label for each, and the scan treats every failure the same way. A scan that finds no Logger gives the caller nothing to tell the user. A drive held by another program has no verdict of its own, so it looks like any other open failure. The information exists per candidate, but nothing turns it into words for a person, and nothing reports the cause after a transfer fails on a drive that had opened.

I am adding a Locked verdict with the text "locked by another program". I am also adding one function that turns a root and a verdict into a user line. It returns an empty string for Logger, NoSignature and a bare OpenFailed: a drive without the signature or a drive that is gone needs no explanation. The setup command is a named constant, and the message is built from it. On top of that, DriveTroubleLines gives nothing as soon as any candidate is the Logger, because a found unit makes other drives irrelevant. ExplainMissingUnit rescans read-only, the same way the presence poll does. LastFailureText asks the enumerator's Diagnose, passing OpenFailed as the "no known cause" default, so each back-end can report its last failure without a new scan.

The CLI scan and info commands, and the main window's read command, need to print these lines. The Diagnose back-ends, probably the POSIX one, have to report lock and permission causes. Tests should pin four things. A permission-denied drive adds exactly the line with the command. A locked drive names the lock and nothing is written to it. A fresh open clears the remembered cause. A drive too short for sector 1 gives a read-error line.